The disk commands that write to a real floppy go straight to work with no warning. These are "Записать диск", "Форматировать диск", and the map's "Записать сектор", "Записать дорожку" and "Форматировать дорожку". One misclick can overwrite a disk in the drive, and the user never learns which drive is being written. Each of these commands should first ask a clear OK/Cancel question. It should name the drive in use (A: or B:) and what will be overwritten: the tracks, the sector, the format kind and the disk name. Cancel, at any step of the format dialogue too, must leave the disk untouched.

Today WriteDisk goes straight to progress_.Run once ReadyForRun passes. FormatDisk asks a Yes/No question about TR-DOS or CP/M, then asks for a name, then formats. Closing that box counts as "No" and formats CP/M. The old name asker returns a plain QString, so a cancelled name dialog cannot be told apart from an empty name. Nothing says which drive is written. The map entries that write a sector or track probably run with no confirmation either.

I'll give DiskCommands a ConfirmWrite helper that returns true only when host_.Ask answers Answer::Ok. The question text lives in DiskWriteQuestions.h so it can be worded and tested in one place. DiskCommands doesn't own the settings, so I'll add a SetDriveInUse callback that defaults to Drive::A, and TFMain wires it to settings_.Drive. The format dialogue becomes a Yes/No/Cancel question (FormatKindQuestion). Any answer other than Yes or No stops the command. The TR-DOS name asker changes to std::optional<QString>, and TFMain points it at a new AskFormatTrDosName that offers Cancel. Only after the kind and name are settled does the final question name all three: drive, kind and name.

For the map, MapEntryQuestion builds the question per entry. WriteSector on a cell with no present slot returns nothing, because that entry already refuses such a cell itself, and asking first would just add a question before the refusal. Entries that don't write also return nothing. A test should go through every writing command on both drives with Cancel as the answer. It should check that the question starts with "Внимание!", names "в дисководе A:" or "B:" and the track, sector or name, and that no cmdWriteTrack or cmdWriteSector frame goes out and no progress window opens. The existing CP/M format test has to feed its answer through the three-button path.